The test heap hooks count allocations and frees, but they cannot make one fail. That leaves no way to check how the plug-in library copes when memory runs out. One example is the factory's descriptor lookup, which now builds the descriptor on first use. Tests need to be able to ask the hooks to refuse a set number of upcoming allocations, so those paths can be exercised.

Today the `heap` namespace only counts. `malloc`, `calloc`, `realloc` and `memalign` each bump `mallocs` and forward straight to the glibc `__libc_*` functions, and `aligned_alloc` goes through `memalign`. None of them can fail on purpose. The factory entry is changing so that `PluginDescriptor` catches an exception from building `CClapPlugin::Descriptor()` and returns null. That catch is never hit unless something makes an allocation fail. I want an atomic `refusals` budget that a test sets to N. Each hooked allocation call spends one and returns nullptr while any are left. Because the counter is global, it has to be spent through a compare-exchange loop. A plain fetch_sub would drive it negative once it ran out, though it would still refuse no more calls than asked. The count is still bumped before the refusal check, so refused calls show up in `mallocs`.

`operator new` probably reaches `malloc`, and a null from there should surface as bad_alloc, but I still need to check that. Refusing `realloc` returns null and leaves the old block alone, which matches the C contract. A test should set one refusal and ask for the descriptor. It should then get null rather than a crash, and a second query with no refusals left should succeed.